The deduction controls (the about/hint/next/deduce/talk buttons, the hint labels and the five hint animations) and the riddle controls (title, body, question, the four answer buttons and their labels) now belong to their own screens instead of sitting on the main form. Accessibility naming still looks for them on the main form, so it must follow them. Every one of these controls must keep its object name, accessible name and role. Newly shown hints and questions must still be read aloud. Screen-reader users depend on both.

NameControls currently walks the main form and names each control through add(), reaching comABOUT, comHINT, comNEXT, comSUIRI, comTALK, Click_Suiri, lblHINTA, lblHINT, the ani and aniStrip arrays, the riddle labels, lblANS and Label2 directly as members of FrmMain. It also hooks captionChanged on lblMAIN[0], lblMAIN[1], lblHINT and lblSITUMON so that new text is announced. Once those widgets belong to the deduction and riddle screens, the f.comHINT-style accesses no longer point at them, and the naming has to go through the screens.

Other screens already work this way in this function. The title controls come through TitleOf(f), the map through MapOf, and the story screen's ClickMAP through f.router.find. I'll follow that pattern. I'll take a const DeductionScreen reference from DeductionOf(f) and a const RiddleScreen reference from RiddleOf(f), once each, and keep every add() call the same except for its owner. That leaves every name, role, index and answer-number caption exactly as before, which is what matters to assistive tech and to the tests that look controls up by name. I could instead walk child widgets by object name, but that would be fragile and would hide real mistakes. The typed accessors fail at compile time if a control moves again. I need to include the deduction and riddle headers here for the screen types and accessors.

The announcement loop is the subtle part. Its initializer list mixes f.lblMAIN with the hint and question labels, so it has to take d.lblHINT and r.lblSITUMON from the same references. The references only need to live for the duration of NameControls. Each lambda captures the GameLabel pointer and uses it as the connection context, so the announcement still follows the label's own lifetime, not the screen reference's. The empty-caption check and the displayText conversion stay as they are.

The index conventions must not drift. ani and aniStrip are still indexed 1 through 5, so slot 0 stays unused. lblANS is still 0 through 3, and its accessible captions are still "1" to "4". A test expects lblANS[2] to be named "lblANS(2)", so the index suffix has to come out the same.

The accessibility tests should reach comHINT and lblANS through the screen accessors. They should still check that comHINT's role is Button, that its objectName is "comHINT", and that the third answer is "lblANS(2)". The announcement test clicks hint, deduce and an answer. It should confirm that lblHINT and lblSITUMON are spoken from their new owners. The overall count of named controls should stay above its threshold, which shows nothing was lost in the move.